The exercice10v3 screen gets its blue background from a style sheet rule. Related exercise screens, shared widgets and the grid are also moving away from style sheets toward widget palettes. The window should look the same, with the same rgb(30, 70, 190) ground, but get that ground from its palette.

Today the constructor of Texercice10v3 calls setStyleSheet with a rule matching the class name, "Texercice10v3 { background: rgb(30, 70, 190); }". The related screens and shared widgets are being changed in the same way: Texercice10v3b, Texercice25, the answer list group box, and the labels. So this screen should follow the same pattern rather than stay the odd one out with a style sheet.

The replacement is to call setAutoFillBackground(true), take the current palette, set QPalette::Window to QColor(30, 70, 190), and apply it. Without auto-fill, a palette Window colour probably would not be painted on a plain widget. Child widgets such as Edit1 and the picture boxes should keep their own look, though I want to check that none of them relied on inheriting the window rule.

A check should confirm that the window still renders with the same blue ground.